The user guide covers production rates and job hours with a worked example, but the picture generator produces no images for it. Readers cannot see where a price item's production rate is entered, what a crew's printed work order looks like once it carries hours, or how the document editor shows hours per room and for the whole job. I want the guide pictures to include the price list with a rate visible, a printed work order with hours for three rooms, and the editor's hours view for that same job. The pictures must come from the real screens so they stay current as the feature changes.

TGuidePictures::pictures currently goes from the printed estimate straight to the Pro and Basic editors, so the new hours feature appears nowhere in the guide. I will add three pictures at that point. The first opens TfrmPricePainter and clicks the first top-level item in lstPrice, so the edit area is filled and the production rate field and its unit caption show. The second starts a kWorkOrder for Ann Smith and builds three sheets: a bedroom from fBedroom with a door, a door frame and two window frames, a Hall made through fSheetFromTexts, and fOutsideWall renamed "Front of house". It then calculates totals, saves, and prints through modPrintData().fPrintPages with gCurrentWindowKind set to wkDocument.

The printed hours depend on three conditions in pBuildWorkSheetDescription: the document is a work order, gCrewSettings.printHoursOnWorkOrder is on, and the ProductionRates feature is offered. I will turn the flag on only for the print and switch it off right afterwards, because the later editor pictures should not change. The test sets the edition to Pro only further down, so I still need to confirm that the edition in force at this point offers ProductionRates. If it does not, the printed picture will have no hours lines. This code also needs unitJobHours for gCrewSettings and unitModPrintData for the print call.

The third picture opens the saved document with gNewDocument false and pShowDocumentEditor(false), and handles the modal through onModal. It clicks the first sheet in lstvwWorkSheetName so the panel's hours box fills for that room, takes "job-hours", and closes the editor with actClose so the rest of the run continues. The test should keep the picture names production-rates, printed-work-order-hours and job-hours fixed, because the guide refers to them by name.